Keyword detection is too slow on long texts where most words are not keywords. It should scan faster while giving exactly the same answers. That includes keywords that cross a 16-byte block edge or sit at the very end of the text, and longer words that merely contain a keyword, which must not count.

Today `is_code_keyword` takes a finished word, copies it byte by byte into a 64-bit value and compares that against `kPackedKeywords`. I plan to have `has_code_keyword` find word starts sixteen bytes at a time with SSE2 and test each word's bounds in place. A word that runs to a block's end is extended byte by byte, and a word still open after the last full block is skipped. `is_code_keyword` reads eight bytes at once when there is room and masks off the bytes past the word. Otherwise it falls back to `packed`.

All of this depends on offsets, so the tests need keywords that land at every position. `shifted_texts` already walks offsets below 40 with 'a', blank and line-feed fills. None of its tails contains a keyword, though, so the positive path and the near misses are never hit across block edges. I will add tails with bare keywords ("if", " for", " function x") and keywords inside longer words (" functions", "_while", " void_"). The fills matter here: with 'a' fill, "if" probably joins a longer word and must not match. Tails that end the text force the short read that uses `packed`. The existing comparison, probably against a scalar result, should then pin down that the answers are unchanged.